The test `clickShowsThePictureFittedWithItsInformation` checks more than its name says. After the click it also walks the file list with the arrow keys and checks how a tall picture is fitted. The setup creates an extra tall picture only for that. The test should cover only what clicking a picture shows, and the setup should create only the pictures the tests need.

Right now the setup makes three bitmaps in the Pictures folder: big.bmp (1024×768), small.bmp (100×50) and tall.bmp (300×770). The click test first checks the labels and the window title for the clicked picture. It then focuses File1 and presses Down twice. It expects Label3 to show small.bmp, then Image1's rect to be 0,0,150,385 and Label9 to read "300 X 770". That second half is a separate behaviour: keyboard navigation and fitting a picture taller than the view. It is packed into a test named for clicking, so a failure there is misleading. tall.bmp exists only to serve it.

I will drop the arrow-key part and stop creating tall.bmp. The test then ends at the window-title check. Before I remove the file, I need to check that no other test in this class uses tall.bmp or depends on the folder holding three entries. That includes any count of File1 items or any navigation that expects a third picture. Navigation and tall-picture fitting would then have no coverage here. I should probably check whether another test covers them before accepting that loss.